The Tab and Shift+Tab handling that moves focus to a parent's next or previous control is duplicated. TWindow::KeyDown and TControl::KeyChar each carry an identical copy. Focus traversal should live in one place so the two paths cannot drift apart and a fix applies to both.

Today TWindow::KeyDown and TControl::KeyChar each open with the same block. It fetches Parent(), and if the key is VK_TAB and a parent exists, it checks GetKeyState(VK_SHIFT) & 0x8000. It then calls GoPrevCtrl or GoNextCtrl on the parent with hWnd and returns Value(0). I'll move this into one protected TWindow member. It takes the key, returns false for any other key or when there is no parent, and returns true after moving the focus. Both callers then become a single "if it handled the key, return Value(0)". I'm putting it on TWindow rather than TControl because KeyDown lives on TWindow and TControl derives from it.

KeyDown still needs the parent later, to forward the key when the window is a native child of the parent. So I'll fetch Parent() again just before that forwarding check. KeyChar keeps its own Parent() for the Escape branch. A test should pin down four things. Tab without Shift calls GoNextCtrl. Shift+Tab calls GoPrevCtrl. Tab on a window with no parent falls through to the hotkey and OnKeyDown handling. Non-Tab keys behave exactly as before.